During a puzzle, the buttons beside the board (Hint, Menu and the rest) cannot be reached from the keyboard. Tab should step through them with a visible outline, and Return should press the one that is outlined, so that keyboard players can open the menu or ask for a hint without a mouse. The arrow keys must still move the board's cursor. Once an arrow is pressed, Return and Space should act on the board again and not on a button.

The play screen's GUI draws and manages MainMenu, or CustomMenu and EditorTools in the editor, but no focus ring sits over them. Keyboard input only reaches the board's cursor. The focus ring already has LeaveUpDown and LeaveLeftRight, which let a list or grid keep the arrows while Tab still walks. That is not quite enough here. The arrows belong to the board, but if the outline stays on a button, Return and Space would still go to that button. So the ring needs a way to hide itself when an arrow key is pressed, while leaving that keypress in KeyHits for the cursor to read. I will add a flag for this and not consume the key. I will keep two rings, one for play over MainMenu and one for the editor over EditorTools and CustomMenu. Both are built in Start, and whichever one fits the current mode is managed each frame. The ring must be paused while buttons are disabled, when the level is finished, when a dialog is open, or when the game menu is active. Otherwise Tab or Return would leak into those states. It should only be drawn when it is not paused.

The test starts the first standard puzzle and waits for the cell box to settle. It then presses Tab twice and expects HINT, then once more and expects MENU. Return on MENU should open the game menu, and Escape closes it. After one more Tab the outline shows. A Right arrow should hide it, and then Space should mark a cell, not press a button, with the menu still closed.